Copying a large Messages backup is slow because every conversation page is flushed to disk on its own as it is written. The copy should finish noticeably faster while still leaving every page that was written intact on disk, including after the user cancels partway.

Today the generator writes each exported conversation page with writeFileAtomically, so each page pays for its own sync. With many conversations those syncs probably dominate the copy. I want to keep writing each page atomically but defer syncing to a single point at the end of _copyMessages. So I create an AtomicFileBatch before the loop, hand it to the generator with setFileBatch, and call commit after the loop, before _callAllItemsCopiedDelegate. Only the export form goes through the batch. Other forms, or a generator with no batch set, keep using writeFileAtomically, so nothing changes for them.

Cancellation matters here. The loop ends early when the queue runs dry on a cancel, but commit still runs, so pages already written stay and reach the disk. A commit failure is not tied to any one item, so I only log it with qCWarning and still call the all-items-copied delegate. Tests should check three things: pages exist after a full copy, pages written before a cancel survive, and a commit error produces the warning without stopping completion.